When an HFS B-tree leaf chain has a bad forward link, either to a node past the file's whole nodes or back to a node already read, the whole walk fails and every record is lost. Reading the catalog should keep the records found before the bad link, as ProDOS and Amiga chains already do. Today a catalog cut short can leave the volume unopenable.

At present walkLeafChain throws BTreeError with nodeOutsideTree when nodeCount() < node + 1, and with leafChainLoop when the visited bit for the node is already set. leafNodeRecords then gives nothing at all, so a catalog whose extent is cut short loses its good leaves. A volume built over it probably fails with noLeafNodes. I'll make both checks plain returns, so the chain simply ends there and the records already passed to visit stand. A node size of 0 still gives nodeCount() of 0 and ends with nothing. The errors from BTreeNode itself, such as a node too small or a record outside its node, still throw. A node that cannot be read is real damage, not just a bad link.

The header comments for leafNodeRecords and checkedLeafNodeRecords need rewording, since the checked walk no longer reports those two cases. I should also check whether the two enum cases are still used anywhere. Tests should cover several chain shapes. A link past the bytes keeps A and B. A truncated last leaf keeps A and B. A far-out first leaf gives nothing. A loop back to the first leaf keeps A, B and C. A self-link on the last leaf keeps A, B and C, and a self-link on the second leaf keeps A and B. The HFS overflow test with a three-node catalog should now open and list its six children.